Saving folder paths can write a definition too long for the INI read to return whole. The older INI manager then cuts the path on the next load, and the newer one fails every later load with an error. A path that cannot be read back must not be written. The other folders should still be saved, and the qlxw command should report why that folder was not saved.

Today FolderManager::SaveToINI writes StoredValue for each serializable folder straight through Ini().WriteINIValueByKey, whatever its length. The two read paths differ. INIManager's fixed buffer takes back at most 254 characters of the file's 8-bit text and cuts anything longer. INIManager5's growing buffer fails from 1024 on. So one long Template path either damages itself on reload or makes every later LoadFromINI throw. Before writing, I measure each definition with INIValueLength, since the limit counts 8-bit characters and not UTF-8 bytes. I compare the result against a limit chosen by which manager Ini() returns: the growing-buffer constant for INIManager5, the fixed one otherwise. A definition over the limit is skipped and the refusal is recorded as kTooLong, so the loop carries on and the other folders are still written.

That choice needs Ini() to be const, with ini_ mutable. The CLI can then ask LongestSavedDefinition to put the limit in its message. The test should save a path of exactly the limit and see no error. It should then save one a character longer alongside a short Temp path, and check three things: the refusal is kTooLong, the old Template value is still on disk, and Temp was written. It should run against both managers.